The artargets `import` and `export` commands write their output without care. `import` with `-o` can overwrite a file that is not a target file, and a write that fails is not reported clearly. Both should refuse, exit with status 1, and say what went wrong.

The test already covers a round trip: `export back.xml` reproduces t.json exactly. It also covers a rejected malformed input (bad.json) that gives status 1. It does not yet check what happens at the output path. Right now, `import t.json -o notes.xml` probably just replaces notes.xml, even though that file holds `<notes/>` and is not a target file. An export to a path whose folder does not exist likely either fails silently or gives no useful message. I want the import to look at an existing destination before writing. If the destination is not a target file, the import should stop with status 1 and leave the file's contents untouched. When the output file cannot be opened, the command should print "cannot write <path>" and exit with status 1.

I would rather check the existing destination than refuse every existing file. Otherwise a legitimate re-import over a real target file would break. The test should pin down three things: the status, the byte-for-byte preservation of notes.xml, and the "cannot write no/such/folder.json" text in stderr. The write-error check probably needs to sit in the shared output routine so both commands get it. I still need to look at how that routine reports stream failures.